Saving a zoom level fails for good once the zoom settings file is damaged or unreadable. Every later zoom change reports failure and nothing is stored, so the user's zoom is never remembered again until someone deletes the file by hand. A broken file holds nothing worth keeping, so a save should simply replace it with a valid one. Saves to a healthy file should work as before, atomically.

Today write_level opens the path with QSettings in INI format, asks for an atomic sync, sets the zoom key, syncs, and returns whether status() is NoError. The trouble is that status() also carries read faults. If the existing file is malformed, the status becomes a format error and stays that way, so the call returns false even when the new value was written. Sections are parsed lazily, so a fault may not show until something touches them. For that reason I first call allKeys() to force the whole file to be parsed, and only then look at status(). If it is clean, I keep the current path: atomic sync, set the value, sync, and report the status.

If reading failed, I drop QSettings and write the file myself. I make the parent directory with mkpath, which the QSettings path probably did on its own. Then I write a QSaveFile holding a minimal "[General]" section with the zoom key, and return commit(). A crash then still leaves the old file whole, matching the atomic behaviour of the normal path. The QSettings object lives in its own scope so it is gone before the replacement happens. Tests should cover three cases: writing over a garbled file succeeds, and read_level then returns the new percent; a valid file keeps its other keys; a missing directory is created.